The Exif probe offers "copy Exif" for files whose Exif block cannot actually have its thumbnail removed. A copy offered for such a file then fails or misbehaves. The probe should report CanCopy only when the copy's thumbnail-removal step would succeed on that block.

Today ProbeExif extracts the first Exif segment and runs AnalyseExifBlock on it. It sets CanCopy as soon as layout.Readable holds, which means the TIFF header and IFD0 can be read. That is not the same condition the copy path depends on. Removing the thumbnail part can still fail, for example on a crafted block where the thumbnail overlaps other data. So the probe says yes where the real operation says no. I want the answer to match the operation exactly. I don't want to mirror its checks by hand, so I run RemoveThumbnail on a throwaway copy of the segment bytes with the layout already computed. If it returns false, I return the probe with CanCopy left false.

The trial works on its own copy because RemoveThumbnail changes the bytes, and Regenerable still has to look at the untouched segment. The header comment for ProbeExif needs updating to say that Has-Exif means RemoveExifThumbnail would accept the block. For the test, I take the overlapping "crasher" file, write it to a temp file, and assert that ProbeExif(name).CanCopy equals what RemoveExifThumbnail returns on the same segment.